The chart command should read its charts from a named file, or from standard input when given "-", and report open and read failures clearly. Its command tests should cover only command-line behaviour; the place-line width check belongs with the place-line formatting code.

The HelpVersionAndFailures test ends with something that is not about the command at all. It fills a birthdata's place with 'x' up to sizeof place minus one, sets every coordinate field to INT_MIN, and expects placeline to return exactly 63 characters. That is a unit check on formatting, sitting among checks of help, version and missing-file messages. I take it out of this file. It is the only user of memset and INT_MIN here, so cstring and climits go as well. The check itself should not be lost. It probably belongs in the tests for the code that defines placeline, and I still need to look at where that is.

Input opening is moving into inputfile. For "-" it wraps the given stream in a linereader, and on a bad read it reports through readfailure. For any other path it opens the file with O_RDONLY and O_CLOEXEC, and on failure it reports "cannot open: " followed by strerror. The expectation kept here must still hold: with no FILE, after chdir to "/", the error is "vornak-chart: charts.vnk: cannot open: No such file or directory". Tests should also pin that "-" really reads standard input, and that a failed read yields the "cannot read" message.